An advance line in the rules file whose name is empty or only blanks ends the advance list at that line today. Every advance after it is silently left out of the chart, and only the warnings check reports it. Loading should refuse such a line outright and name it, like other malformed advance lines.

ParseAdvanceLine copies the name with CopyField and goes straight on to the numeric fields. An empty name is accepted. Every walk of the viewer stops at the first advance with an empty name, so the later lines vanish. ForEachWarning has a special branch that warns about this and counts the ignored lines. I'd rather fail the load, the same way a missing "," already does. MissingDelimiter builds its message inline, so I'll pull the "<problem> in <section> line "<line>"" formatting out into a shared RefuseLine. MissingDelimiter then just builds "Missing "?"" and calls it, and the parser can say "Missing name".

Once the load refuses these lines, the warning branch is dead, so I drop it and fix its comment. I also remove the expected warning, and the fixture line behind it probably needs to go too. The JSON test's comment changes, though the count of 12 stays. The new test should feed both a bare ", ..." line and a line with spaces and a tab before the comma. It should place the bad line between two good advances and check for code 1 and the exact "Missing name in advance line" message quoting the line.